The per-path count of input-file opens kept in the app state is a plain map. It is bumped inside OpenRegularFile, and the built-in converter's workers open sheets from other threads at the same time as the main thread opens the event's inputs. Concurrent opens can therefore corrupt the map or lose counts. The tests that hold each command to one read of each input rely on that count, so it must stay exact when several threads open files.

Today AppState::inputOpens is a std::map<std::string, int>, and OpenRegularFile does ++App().inputOpens[path] without any synchronization. When the converter's workers read earlier sheets while the main thread opens the configuration, map export or courses file, two threads can insert into or increment the same map at once. That is a data race: a node can be torn or an increment lost. I am replacing the map with a small counting type (OpenCounts) that guards its map internally and exposes Count(path), Clear() and Counts(). Counts() returns a copy, so readers never iterate the live map while workers write to it. Locking at each call site instead would leave every caller able to forget the lock. This type removes raw access altogether.

Every user of the old map has to move over. OpenRegularFile changes to Count. In the tests, each clear() becomes Clear() and each loop over the map iterates Counts(), including this sheet-record test's opens lambda and the make-command tests' Opens helper. A new test should run several threads that each do real opens of one file plus many bare counts on a shared key and on per-thread keys. It should then check that the totals match exactly and clear the counts afterwards so later tests start from zero.